The desktop window always draws with the software renderer, even on machines that have working OpenGL, so it looks and performs worse than it could. It should use OpenGL wherever a context can be made and fall back to software only where it can't. The log should also record which renderer was chosen.

Today main forces QQuickWindow::setGraphicsApi to Software whenever QT_QUICK_BACKEND is empty, so that the window also runs on machines without a GPU. That costs everyone else hardware drawing. The choice now moves to a helper, GraphicsChoice, which main calls after QApplication exists. Doing it there, once a platform is up, probably lets the helper test whether an OpenGL context can actually be created instead of guessing from the environment. In AppShell::windowAppeared I want the outcome on record. Once the manager has started, I ask window_ for its rendererInterface(), guarding against a null window or a null interface, and log "Finestra disegnata con: " followed by GraphicsChoice::nameOf(graphicsApi()).

That log line also gives a test something to check. The smoke test clears QT_QUICK_BACKEND and QSG_RHI_BACKEND, and clears DISPLAY when running offscreen. It then expects "Software" on the offscreen platform. Under xvfb-run with xcb, where Mesa's llvmpipe can provide a context, it expects OpenGL, and it skips that part if xvfb-run is missing.